Reading a key file whose length byte exceeds the key maximum currently yields an empty key, so such files are treated as having no key at all. Those files should instead give the first bytes up to the maximum, as the other readers of this format expect.

Right now ReadKeyFile rejects the file when the length byte is above kKeyFileKeyMax, in the same check as a wrong end mark, and returns an empty string. Two test cases pin that rejection: a 24-character key and a forced length byte of 255 both expect an empty result. I'll drop the length from the rejection so that only a wrong end mark, a length of 0 (or a short or missing file) gives an empty key. The stride stays computed from the full length, and the loop takes only the smaller of the length and kKeyFileKeyMax. Clamping the length itself before computing the stride would be simpler, but it would change which bytes are picked, so it is not what I want.

The header comment needs rewording to match. The tests should check that a length of 30 keeps its first 23 bytes at the stride for 30, and that a length of 255 keeps its first 23 bytes. The empty-key cases for length 0 and a bad end mark stay unchanged.